In TestMoodPages::photoOnlyBySave, the branch that writes a picture to a file backed by /dev/full compares the PictureWrite result of placeWithRow directly against PictureWrite::Unwritable. When that check fails, the report probably says little about which value came back. The check should give a readable, comparable result.

In this branch the test opens a file and swaps its descriptor for /dev/full with dup2, so any write should fail. It then calls placeWithRow with a callback that runs an update on tbl_mood, and checks the outcome with QCOMPARE on two PictureWrite values. PictureWrite is probably a scoped enum with no QTest toString support. In that case a mismatch prints no useful values, and depending on the Qt version the comparison may even be awkward to build. Casting both sides to int gives QCOMPARE plain integers, so a failure shows the actual and expected values. I prefer this to adding a toString overload or Q_ENUM registration, because that touches more than one test for a single check.

I am also shortening the mood_icon_name value in the update from 'changed' to 'x', which keeps the longer line tidy. The exact string probably doesn't matter here, but I still need to confirm that nothing later in this branch reads that value back. The expected outcome stays Unwritable. The other branches, including the during branch, stay as they are.